The general test helpers (temporary folders, environment and working-folder guards, fake tool folders, file reading and writing, git runs) live under the support library, even though they are not support code and only tests use them. Adapter tests also pull in several separate fixture headers. I want the general helpers to be a test library of their own, in a project-level namespace, and every test, including the adapter detail tests, to use that one home. Tests should read the same as before and pass unchanged. Nothing should depend on the old support location any more.

This test file covers version comparison, checks, and the tool-probing fixture `ToolProbe`. It includes the helpers from `internal/support/testutil/testutil.h` and names them through `testutil::`. It uses `EnvGuard` and `TempDir` through using-declarations, and calls `FakeBin` (with `Search::Alone`), `ReadFile`, `WriteFile` and `CwdGuard` fully qualified. The helpers themselves are moving to `internal/testing/testing.h` in the namespace `modpact::testing`. The old path and namespace will go away, so this file has to follow or it stops compiling.

The change here is mechanical. I swap the include and replace every `testutil::` with `testing::`, both in the using-declarations at the top and at each qualified use in the fixture and the tests. Because the file sits inside `modpact::adapter`, the plain name `testing` resolves through the enclosing `modpact` namespace to the moved helpers. I could write `modpact::testing::` everywhere, but that is noisier than the old spelling. The short form also matches the cargo and maven adapter tests, which are making the same switch to `testing::TempDir`, `testing::WriteFile` and the rest.

One edge case needs care. Googletest's namespace is also called `testing`, so inside this namespace an unqualified `testing` no longer means googletest. `ToolProbe` already derives from `::testing::Test` with the leading colons, so it keeps pointing at googletest, and the `TEST` and `TEST_F` macros qualify their own names. A second case is `modpact::adapter::testing`, the shared adapter helper header that is being reworked in the same move. It takes in the general helpers with `using namespace ::modpact::testing`. If that header ends up visible here, probably through some include, lookup of `testing::` would stop at `adapter::testing`. Its using-directive should still find `EnvGuard`, `FakeBin`, `ReadFile` and the others, so the spelling holds either way. I still want a compiler to confirm that no name becomes ambiguous.

Nothing in the behaviour changes. `RequireToolProbesEachToolOnce` still expects the probe file to read "probe\n" after five calls and "probe\nprobe\n" once the tool is replaced. The planted-tool test still writes an executable `repo/cargo` and sets `PATH` to ".". `CommandOutput` still creates `work/.keep` first. Beyond this file, every other user of the old header needs the same rename; cargo and maven are two of them. The build target for the helpers also needs to move, and maven additionally folds its two fixture includes into `internal/adapter/testing.h`. I will search the tree for any remaining `testutil` mention before dropping the old library.

No new test is needed, since this is a relocation. The existing suite passing, with the same expectations, is what pins it down. The ToolProbe tests matter most because they lean hardest on the moved guards and `FakeBin`. Building with the old header deleted proves that nothing still reaches for it.